The menus and toolbar buttons often disagree with what the program is actually doing. Each command switches its own hand-picked set of entries, so the state depends on the path taken. Opening a file greys entries before a read that may fail. Saving, reading and reopening DXF files each patch a few items. Pan can stay on after the zoom resets. Whatever sequence of actions happened, the enabled entries should reflect the current document, results, DXF data and zoom. Otherwise users are offered commands that cannot work, or lose ones that should.

Today this file keeps the menus in step with explicit transitions. `SalvaRedeComo` calls `AplicaMenusRedeSalvaComo`. `AbreArquivo` brackets `LeDocumento` with `AplicaMenusAntesDeAbrir` and `AplicaMenusAposAbrir`. `SelecionaArquivoParaLer` switches `mnopinterp`, `mnoposnap` and `mnopnearest` by hand from `TemDXFTopografia` and `TemDXFPontosCotados`. Other places do the same with their own lists, such as the read path's `HabilitaMenusAposLeitura` and the DXF reopen that only turns on `MNACRECALC`. Each list is a guess at the state after one path. When paths combine or fail, the guesses diverge.

The pre-open call is the worst of these. A read that fails leaves the old document live, but its menus are already switched for a new one. I want a single rule, `AtualizaMenus` in a new `RegraMenus` header, that derives every entry from the current state. Every site that changes that state then calls it after the fact. For this file that means dropping the pre-open call completely and calling the rule once after the read and once after save-as. It also replaces the three per-item calls after a DXF read. Because the rule only reads state, a failed read or a Cancel in `ComandoNovo` leaves the menus as they were, and I reword that comment to say so.

I considered keeping the transition functions and fixing each list. That keeps the duplication, and pan's dependence on zoom would still need special handling in several places. The other files need the same treatment: document placement after the plan fits, `MarcaRedeIncerta`, the work-area reset back to zoom 1, and the DXF reopen. The tests should pin down two things. A parent menu should switch only its own entry and never a child's button. Every name in the rule should be a known key.